The main window class exposes a pile of accessors, helpers and menu-handler slots, for example Lists(), Notes(), Albums(), Boxes() and mnuNodeWizard_Click(), that nothing in the application uses. Only the benchmarks and tests use them. They should leave frmMain's public interface so the shell stays lean, and the benchmarks should keep working through test-side support.

This benchmark reaches into frmMain through window.Lists() twice: once for the list's QTreeView after the document loads, and once for the ListPage used in the click timings. Those typed accessors, along with Folders, Notes, Albums, Links, Boxes, Pages and a row of menu slots, only exist so that benchmarks and tests can get at a page kind's own operations. The application itself probably reaches pages through KindOf and its PageKinds. Keeping them on the window widens its interface for the benefit of its callers' instruments, so they are coming out of frmMain, and their definitions are coming out of the page-kinds source.

Rather than friend declarations or keeping the members under a test macro, I'm moving the reach-in into free functions in the tests' support header MainParts.h, in cairn::test. Each benchmark includes it and adds a using-directive, so a call becomes Lists(window) with unchanged behaviour. The other benchmarks change the same way, and Trigger(window, "mnuNodeWizard") replaces the removed slot. A build of every benchmark should confirm that nothing still calls the removed members, and the list timings should still run against the same view.